The paste tests for the form's text boxes do not drag the way a real drag does. They send only an enter and a drop to the box, with no move in between, so the drop caret that a multi-line box paints while something hovers over it is never exercised. Nothing checks that, after a drop, the caret the box shows follows the keys again rather than staying at the drop point. I want the tests to drag realistically and to catch a caret that stays stuck after a drop into a multi-line box. The tests also repeat the same box-handling code in several places, and I want that tidied.

Today `drop` works out the target itself: the viewport for a scroll area, otherwise the box. It builds a `QDragEnterEvent` and a `QDropEvent` at (5, 5) and sends both. `middleClick` repeats the same viewport lookup. The undo test has its own `typeKey` lambda, because `sendKey` cannot carry text. Both tests cast to `QLineEdit` or `QPlainTextEdit` to clear a box and read its text back, and the paste test also to check whether it is read-only. Each test does this with its own ternaries.

In a real drag, a `QDragMoveEvent` comes between enter and drop. For a multi-line box, that move is probably what makes it paint a drop caret at the hover point. The paste handler takes the drop over and inserts the text read once. If the box never hears that the drag is finished, that drop caret may stay painted, and the cursor the user moves with the keys would not be where the box shows it. Without the move event, the tests never put the box into that state. So `drop` will send enter, move and drop in that order, all to the same target. I pull the viewport lookup into a small `mouseTarget` helper so that `drop` and `middleClick` share it instead of repeating it.

To check the caret, I want to observe what the box shows rather than its internal cursor, because the stale drop caret is a painting matter. After the paste, for multi-line boxes only, I press Home and grab the widget, then press End and grab it again. If the shown caret follows the keys, the two images differ. If it is stuck at the drop point, they probably come out the same. Line boxes are skipped, because their drag-and-drop path differs, and this check is aimed at the multi-line case. The check runs for every paste way in the parameterised suite, not just the drop. That is fine: after a keyboard or middle-click paste, Home and End must differ as well, since the text "4711" is non-empty.

For the type checks, I switch the tests to `inherits` and Qt properties: "readOnly", "text" and "plainText". A `textIn` helper reads the right property for either kind of box, and clearing becomes `setProperty` with an empty string. This also takes out the scattered casts, which matches the non-test code moving its box-type decisions into one place. One edge case is that a widget that is neither box kind must still be skipped, so the condition has to test both `inherits` calls before it looks at read-only.

`sendKey` gets an optional text argument that defaults to empty, so the Ctrl+V and Ctrl+Z calls stay unchanged. The digit presses then use it, and `typeKey` goes away. In the undo test I clear `txtEingabe` once before the loop and compare the result by box identity instead of by the cast. `txtAlle` then relies on starting out empty. That is probably how the fixture leaves it, but it still needs a look.

What the tests should pin down: every editable line or multi-line box ends with exactly "4711", read once from data that vanishes after its first read. After a drop, the multi-line box's caret visibly moves between Home and End. Undo removes a short paste alone in both boxes. Typing right after a paste joins the paste's undo step only in Qt's multi-line box, which ends at "12", while the line box keeps "1234".